Asking a menu for its items means scanning every control on its form each time. The menu bar and pop-ups ask often, so this gets slow on forms with many controls. A menu should know its own items directly. It must stay correct when an array element is unloaded or an item is moved to another menu.

Right now `Menu::items()` goes over all of `form()->controls()`, casts each one to `Menu`, and keeps those whose `container()` is this menu. It then places array elements after their lower-indexed sibling. Every call costs time in proportion to the whole form. The menu never learns when an item arrives or leaves, so it has nothing to keep a list from. I'd rather have the container told than have menus watch the form. So `Control::setContainer` should go through a single private move step. That step calls a virtual `released` on the old container and `held` on the new one. `Menu` overrides these two to keep a `children_` vector in arrival order. The ordering logic in `items()` stays the same but loops over that vector.

Edge cases: a container of nullptr means the control sits on the form, so only the old container, if any, is told. A control that is unloaded from the form has to leave its container too. I need to check that Form's removal path calls the move step with nullptr (Form is a friend, so it can). `released` erases by pointer, so a non-menu control does no harm. The test should remove an array element, move `mnuWatchBottom` under `mnuWatchedItem0`, and check that both menus' `items()` lists come out right.